In the grid view, the Tab key gets stuck inside the table. Keyboard users cannot Tab out to the next control, or Shift+Tab back to the previous one. Tab should still step from cell to cell, but at the last (first) cell, or with Ctrl held, focus should leave the grid.

GridView derives from QTableView. It already has eventFilter, ShowCurrentCell and a HintChanged signal, but it does not override how Tab moves focus. QTableView's own behaviour is to treat Tab as moving to the next cell and to wrap around inside the table. So focus probably never reaches the neighbouring widgets. I want cell-to-cell Tab to stay as it is, and I want an exit at the edges. I'll add AtEdge(forward) to tell whether the current cell is the last (forward) or first (backward) cell. I'll add LeaveGrid(forward) to hand focus to the control after or before the grid.

The hooks are focusNextPrevChild, which decides whether to consume the Tab or let it pass, and keyPressEvent, to catch Ctrl+Tab, which should always leave. Editing needs care too. When an editor is open, Tab goes through closeEditor with an EditNextItem or EditPreviousItem hint. So I override closeEditor to commit the edit and then leave, rather than wrap, when at the edge. Tests should check these cases: Tab on the last cell and Shift+Tab on the first both move focus out, Tab in the middle moves one cell, Ctrl+Tab leaves from anywhere, and Tab from an open editor at the edge commits the edit and leaves.